The engine library's Z-report decode and its record-file import are placeholders. DecodificaRZ always answers failure, Z_GerarAtoCotep does nothing, and ConverteArquivoBanco ignores its arguments. A front end that asks the engine for a day's Z reduction gets nothing back and no report file. These exports should do their real work, the way the detail-tape run already does, so that Z reports can be decoded end to end through the library.

This exports unit holds SetupDecoder, the status and abort calls, and three stub bodies. DecodificaRZ returns 0, Z_GerarAtoCotep is empty, and ConverteArquivoBanco discards both handles. The header comment says those runs would answer failure until they were built. The detail-tape run and the Z-reduction list already sit in their own units, so the cleanest fix is to give the Z-report run its own unit too. It drives KestroDec's IniciaDecodificacao, builds Z.mdb, releases the decoder thread and then writes the ato Cotepe files. The record-file import gets its own unit as well. That lets me delete the stubs here rather than fill them in inline. Otherwise this file would need the builders, the Cotepe writer and the database includes.

The import also needs to read SysString handles, so the local Texto helper moves into a shared TextoSistema. SetupDecoder's folder parsing switches to it, and its behaviour stays the same: a null handle still gives an empty string. I should check that no other file still defines the exported symbols twice.

Tests should cover several things. The run answers 0 when the work folder holds no decoded streams. A failed MontaArquivoGeral makes the run fail instead of answering success. A full run from a writer-made ".5" capture produces AtoCotep_Z.txt.